When a view animates, finding its drawn parts in the window runs on every frame, and each run looks up the view's window more than once, walking up to the root each time. That repeated lookup costs time per frame for no gain. The drawn parts should stay exactly the same, just found with less work.

Right now View::drawnPartsInWindow calls window() once to bail out early when the view has no window. After building the transform and clip, it calls window() again to get screen().scale() for addDrawnParts. Each call walks the superview chain up to the root. For an animated view this happens every frame, so the duplicate walk is wasted work. Between the two calls nothing moves the view to another window, so the second walk returns the same window as the first.

I'll look up the window once into a local const Window* and use it for both the null check and the scale. There is no need for a cached member or a changed signature. The no-window case still clears parts and returns, and the root-view branch is untouched. A test can check that drawn parts and their scale are unchanged for a view with a window, a view without one, a root view, and a turned view.